Opening a theme archive is slower than it needs to be. Every staged file, including each slot's image copy, is flushed to disk before it is renamed into place. Yet most of these files are only read during the current run. Only files that a later run may pack still need to survive a power loss whole.

Right now StagedFile::Finish always fsyncs before closing, and StageFileBytes calls it unconditionally. So when ThemeEditor::OpenTheme unpacks an archive, every slot entry gets an fsync, and so does the scheme. Slot copies live only as long as this run's theme: a power loss ends the run and nothing reads them afterwards. The colour scheme is different. A custom scheme left staged can be packed by a later run, so it must stay durable. I'll add a Flush value (ToDisk or NotNeeded) to Finish and make StageFileBytes take it explicitly with no default.

With no default, every caller has to decide. OpenTheme's stageScheme passes ToDisk and the slot entries pass NotNeeded. ReplaceFile and StageColourScheme keep ToDisk. The descriptor and default scheme are rewritten by every build, so they can skip the flush. Finish keeps ToDisk as its default, so its other callers probably keep the current behaviour, but they still need a look. A test should pin down that fsync is called only for ToDisk.